Two test files each keep their own copy of the code that re-seals a tampered journal and rewrites it as the first journal format would have been. The copies have drifted apart. One old-format rewrite leaves the entry flags byte as it is and walks to the end of the file rather than to the length the header declares. The two re-seal helpers also treat the header length differently. I want one shared way to do both, so that every journal test that tampers with a journal or imitates the first format builds the same bytes. Then a passing test means the same thing everywhere.

Right now the journal test that checks unfillable lengths has its own `Seal`. It recomputes the payload checksum over the length already stored at offset 16 and rewrites the header checksum, but it never touches the length. For the first-format case it converts the journal inline. It walks entries up to `j.size()`, keeps the 28 leading bytes and the ranges of entries marked written, then fixes the entry count and the length by hand. The crash tests carry a separate `Seal` and `FirstFormat`. Those set the length from the buffer size, stop at the declared end, and zero the flags byte, since that byte was zero in the first format. So the two files model the old format differently, and the inline version keeps the flags byte at one where the first format had it zero.

I'm moving `Seal` and `FirstFormat` into the shared cut-image test header next to `CutImage`, and both files will include that. I'm keeping the crash-test versions rather than the journal-test ones. They follow the declared length, they model the flags byte faithfully, and a `Seal` that derives the length from the buffer also works for a rewritten journal whose size has changed. The crash file's local `Bytes` alias and its read/write helpers then probably collide with or duplicate what the shared header brings in, so I'm removing them there. I still need to check that the names it uses resolve from the shared header.

The shared `Seal` sets offset 16 to the buffer size minus 64. The journal taken from a cut image could be longer than its declared payload, for example with stale bytes past the end. Sealing it untrimmed would silently widen the checksummed payload, so the test first resizes the copy to 64 plus the declared length. After that, the existing check that offset 8 holds `JOURNAL_FORMAT` still holds, and the planted lie at offset 68 sits inside the first entry as before. The loop over formats becomes a plain boolean that selects `FirstFormat`, and the trace text changes to match.

The tests should still show that each lied length, 2^33, 2^30 and 5000, is refused for both the current and the first format. The first-format journal should now be built with zeroed flags and an accurate declared length. The crash tests should behave as they did, just through the shared helpers.